A traverse request whose max_step is tiny, zero, negative, NaN or infinite can make the marcher try to take an absurd number of steps. That can overflow the step count or run on without end. Every traverse should still end with a status. max_step should behave as at least 1 ft.

Right now march takes remaining / req.max_step straight from the request. steps_for returns ceil(length / h - kStepSlack) cast to long. A max_step of 1e-300 or 0 gives an enormous or infinite quotient, and a NaN max_step gives NaN. Casting any of those to long is undefined, and a huge but valid count just loops for ever. So I clamp the step with std::fmax(req.max_step, kMinStep). fmax returns kMinStep when max_step is NaN, so NaN, zero and negative values all fall to the floor. I also cap the result of steps_for at kMaxSteps, computing it in double before casting. Then even an infinite or unexpectedly long remaining length cannot overflow the cast.

I prefer clamping at the point of use over rejecting the request here. The at_floor logic already assumes steps are no smaller than kMinStep. The header comment on max_step should say it is at least 1 ft. A seeded fuzz test that draws NaN, infinities, zeros, negatives and extremes into every field, max_step included, should check three things. Every traverse ends with a status and never a NaN end pressure. nodes never exceeds the profile size. An ok status has an end pressure above 14.7.